The test helper code lives in namespaces chosen with no shared rule. Some are top-level, like HostTest and BarcodeItemsTest. Others sit under the component they test, like Kel::Barcodes::Testing and Kel::Qrcode::Testing. This makes support code hard to find and easy to confuse with production namespaces. All test-support code should sit in one predictable place under Kel, with one sub-namespace per area.

Right now this host barcode scan test pulls DecodeGrey, Describe and TDecodeOptions from Kel::Barcodes::Testing. It calls the rendering helpers HaveRenderer, Render and GreyOverWhite through a bare top-level HostTest namespace. The barcode-items tests wrap themselves in a top-level BarcodeItemsTest namespace, and the QR decode tests live in Kel::Qrcode::Testing. So test support is spread between the global scope and "Testing" leaves hung under production component namespaces. I am moving everything under a single Kel::Testing root with a descriptive area name: HostDocument for the document-building and rendering helpers, Barcodes for decoding, BarcodeItems and QrSymbols for their suites. Putting Testing first keeps all of it apart from the production tree and makes it greppable. Leaving Testing as a suffix per component would keep test names mixed in with real code.

In this file only the references change. The using-declarations now point at Kel::Testing::Barcodes. The HostTest calls become fully qualified Kel::Testing::HostDocument calls, and their meaning stays the same. The helper headers and sources change their namespace blocks to match. Every other test that names HostTest or the old barcode testing namespace has to follow: the kind, SVG, barcode tool, item and QR tests, and probably any others that still need a look. The test is the build itself. If any reference is missed it fails to compile, and the existing render-and-scan assertions should pass unchanged.